The propeller selection table is hard to read. Its column titles do not line up over the numbers beneath them, and the Keller and margin headings drift from their values. The Reynolds-number column also prints a value for every row, even for propellers from series where that number means nothing. The titles should sit right-aligned over their columns, and non-B-series rows should show a dash for Rn.

In `selection`, the header is one hand-written string. Its spacing does not match the widths `row_text` builds from its `format` calls. Every title before "Keller" sits left of its column, from one place for "Z" to seven for "Rn", but the offset does not grow steadily as the row goes on. I am keeping the single literal and respacing it so each title ends where its column ends, and adding a comment saying the titles are right-aligned over `row_text`'s columns. Building the header from the same width table as the rows would be sturdier, but that means reworking `row_text`. That is more than a header fix warrants. The Keller/margin suffix gets the same treatment, since it is printed only when `keller_known` is set.

The Rn column has its own fault. `row_text` always appends `rn_text(c.rn)`, yet the Reynolds number is probably only meaningful for the B-series regression. So I branch on `c.propeller.series == OpenWaterSeries::b` and print a dash otherwise. I pad the dash to the same width as `rn_text`'s output, which I still need to confirm, so the Keller columns after it stay aligned. A test should check the exact header text with and without the Keller columns, a B-series row keeping its Rn, and a non-B row showing the dash with its Keller and margin still lined up under their titles.